With a stored user name and password for an HTTP proxy, requests through that proxy fail: the engine's HTTP stack sends them to the proxy's own address instead of the target site. Proxy credentials should reach the proxy only when the proxy asks for them, so proxied browsing works and the logs show when stored credentials are used.

Today ProxyManager::Decide embeds "user:password@" from FindProxyByHostPort into an http proxy's list text. Per the task, libsoup 3.2 would then send the request to the proxy's own address, so I stop putting credentials in the proxy text and drop ProxyListTextWithCredentials along with its glib include. The view's authenticate handler becomes the only path. OnAuthenticate already looks up the entry by host and port, and it cancels on a retry or when there is no entry. It answers with a non-persistent credential otherwise.

The gap is an entry with an empty user name. Before, Decide skipped those, but the handler would still send an empty user and the password. I treat "proxy found and username non-empty" as the condition for having stored credentials. Without that, the handler cancels and logs "none stored", so the warning tells the refused case apart from the missing one. I also log at INFO when stored credentials are sent, since the exchange is no longer visible in the proxy text. The Decide test becomes one that asserts decisions never carry credentials, for both an entry and the default.